When the login window cannot be created, the login window object is left behind without a window. Asking for the login window again, with or without creation, still finds that broken object instead of nothing, and no fresh window gets built. A failed creation should leave no instance at all, so that the next request builds a complete new login window that can be shown and closed normally. Without that, one failed attempt can block sign-in for the rest of the session.

Today `C_LoginWnd::GetObjectW(true)` news up `s_pLoginWnd` and calls `Create`. If that fails it only logs "Create C_LoginWnd window failed" and returns nullptr. The static slot keeps pointing at the object, so a later `GetObjectW(false)` probably hands back an instance with no HWND, and `GetObjectW(true)` sees the slot filled and does not retry. The fix is to delete the instance and clear the slot in that failure branch. I have to watch the case where the window is destroyed while it is still being created. The destruction path then already ends the object and clears the slot, so the cleanup has to cope with a slot that is already empty. Deleting a null `s_pLoginWnd` does nothing, so there is no double delete.

The test needs a dependable way to make creation fail on this thread. A thread-local `WH_CBT` hook that returns 1 on `HCBT_CREATEWND` for the class name `Tovel_Login` refuses just that window. I should check that this is the class name the login window registers. While the hook is in place, both `GetObjectW(true)` and `GetObjectW(false)` must return nullptr. After unhooking, a new request must give a live window that has a web login control. Closing it through a posted `WM_CLOSE` must make `ShowModal` return 2 and leave the slot empty again. Like the existing test, it must first set the instance and the skin resource path.